In the Hebrew pack, English meanings are shown right to left, both in the search window's translation memo and on printed cards. A numbered list like "1. recruitment; 2. draft" then comes out scrambled. Each text should be laid out in the reading direction of its own script, so English reads left to right with "1." first in either interface.

Today the printer's DrawWrapped takes the pack's rightToLeft flag and uses it for every line. The search frame's explain memo takes the window's layout direction. Neither looks at the text. So a Hebrew pack, which is declared right to left, lays out its English meanings right to left, and the numbering and punctuation flip. What decides the right direction is the text itself: its first strong letter, the way Unicode bidi picks a paragraph's base direction. Numbers, spaces and punctuation are neutral and get skipped. So "(\"גמלה\") allowance" reads right to left, and "\"allowance\" גמלה" reads left to right. A text with no letters at all, like "1990 - 2000" or an empty string, keeps the declared direction. Arabic letters count as right to left too.

I'll put this in one string helper, TWStr::ReadsRightToLeft(text, declared), so the printer and the memo both use it. That is better than each caller asking Qt separately. In the memo, the plain-text document needs both the text direction and an absolute left or right alignment, because alignment doesn't follow direction on its own. The unit test should pin down each of these cases. The printer test fixture also needs a Hebrew pack to check this on real cards.